The game classes copy the form size into local constants named with single capital letters, W and H. These names are the only ones of their kind in the code. They break the project's naming style, and in long placement expressions they are easy to misread. The same short names appear in every layout routine of the kana catching game and its sibling games. We want them spelled out as ordinary lowercase words, so the placement arithmetic reads clearly. Nothing a player sees should change: every control must land in exactly the same position and size as before.

In KanaCatchingGame, each routine that positions controls starts by copying lesson_.form.width, and all but Layout also lesson_.form.height, into locals called W and H. The routines are Layout, CatchingStep, ShowLetterChoices and CheckAnswer. All the arithmetic is then written against those locals: the font sizes in Layout, the random top/left/room/side computation in CatchingStep, the picture and choice-label placement in ShowLetterChoices, and the mark placement in CheckAnswer. The values are correct. The trouble is only the names. Single uppercase letters look like macros or template parameters, they clash with the lowercase style used everywhere else, and they sit right next to the lowercase h and w that CatchingStep uses for the letter size. That pairing, H beside h and W beside w, is exactly where a reader can confuse the form height with the letter height.

My plan is to rename W to width and H to height in each function. Every other token stays as it is. I keep the locals rather than reading lesson_.form.width inline at each use. The locals are cheap, they make each expression shorter, and they keep the doubles in one spot. I also keep CatchingStep's h and w for the letter box. Once the form dimensions are spelled out in full, those short names no longer sit next to a look-alike, so renaming them too would only add churn.

I need to check for shadowing. A class member named width or height would now be hidden inside these functions. Each control's width lives on Control objects, reached through members like mark, picture and the choice labels, so a bare width still means the local. It is still worth a quick check that KanaCatchingGame has no field of that name. Each function declares its own locals, so the names cannot collide across functions.

The behaviour has to be identical. Every expression keeps its operands, operators and Int conversions in the same order. For example, Int(width * 132 / 800) is still evaluated as a double before truncation, and the std::min in CatchingStep still compares Int(height) - top with Int(width) - left. The clamp that keeps a letter inside a screen taller than wide is untouched. Some lines grow longer, such as the mark.Place call in CheckAnswer and the label placement in ShowLetterChoices. If the project's formatter has a line limit, these lines may need rewrapping. That is cosmetic only.

The same convention should hold across the sibling games, so I rename the W/H locals there as well. That means WordBuildingGame, NameChoiceGame, InitialLetterGame and CardPickingGame. In InitialLetterGame there is also a local named top1, which is opaque. Since I am touching those lines anyway, I give it a descriptive name, name_top, because it is the vertical position of the name row. The cards are then placed relative to it.

No new behaviour needs testing. What a test should pin down is that the layouts match before and after. For a fixed form size and a seeded random source, the left, top, width, height and font_points of the picture, choice labels, mark and caught letter should equal the current values. A screen taller than wide should be among the cases, so the room clamp in CatchingStep is exercised. If such layout snapshots already exist, they should pass without any change to their expected values. A successful build plus those snapshots covers the change.